The scanner hashes each file by running the CRC-32 over every read piece and then running MD5 over the same piece. That is two full passes over the data. Both checksums are computed on every scan, so this is the scanner's hot loop and the main cost of hashing. We want both checksums computed together more cheaply. The results must stay bit-for-bit identical to the separate updates, and we want a way to measure the gain against OpenSSL's MD5.

Today HashFile calls Crc32Update and then MD5Update on each ReadBuffer piece. MD5's compression is one long serial dependency chain, so the CPU's other execution units sit mostly idle during the rounds. The CRC's slice-by-8 table lookups do not depend on the MD5 state. I can fold one 8-byte word of the block into the CRC after every eight MD5 steps, which covers the 64 bytes in eight folds, and let those lookups fill the idle slots. To do this I make Compress a template on kWithCrc, so the plain MD5 path compiles exactly as it does now. I also add a combined update, declared next to MD5Update, that promises to equal Crc32Update followed by MD5Update.

The hard cases are the bytes that never reach a whole-block Compress call. Those are bytes that fill a partially buffered block and the tail of fewer than 64 bytes. The CRC must still run over them in order, probably through the ordinary Crc32Update. The test has to pin down exact equality of both the CRC and the MD5 digest. It should cover prior buffered bytes (0, 5, or 64 before), lengths around block edges (0, 1, 63, 64, 65, 128) and large pieces (65536, 65537, 131070). Both updates should run in two calls, the way the scanner feeds pieces. The benchmark gets an interleaved case, a check that its results agree with zlib and OpenSSL, and a new ratio line.